Per-runner data in the race store is spread across many parallel arrays indexed by horse number: U_name, U_heikin, U_saikou, R_date, U_time and others. Code that reads one horse has to pull fields from several tables, which is error-prone. Each horse's data should sit together in a single per-horse record.

summarizeRace reads a runner's name from store.U_name[n] and its 14-month mean figure from store.U_heikin[n][0]. The same pattern repeats across the ranking, report and result-lookup code. There, a StatTable row holds the value at index 0 and the run count at index 1. Those bare indices carry no meaning, and nothing ties a name slot to the stats slot of the same horse. The store now keeps a per-horse record, store.horses[n]. It has a name, named statistics with value and runs fields, and per-run entries. So here I switch to store.horses[n].name and store.horses[n].meanFigure.value.

The logic stays the same. A runner with a zero mean is still skipped from the best list. The honmei entry still carries 0 as its figure. Winners still take the mean as their figure. Elsewhere, rankRunners and rankIn choose a statistic through a pointer to a Runner member instead of a table reference. A bare index is not used there, because a member pointer states which statistic is meant. The tests are rewritten to fill horses[n] fields. Their expectations on ordering, run counts and the rendered text should stay as they are.